Auth's session bookkeeping is public and scattered today. Anyone holding an Auth can read or overwrite the API key, the expiry, the key type, the timer, the Api object and the two flags for "authenticated" and "trying to log in". Tests fake a session by setting `authenticated = true` directly. There is also no single answer to "where does the session stand?", and a sign-in made while a key is already held looks just like a first sign-in.

I want the session state kept inside Auth and exposed read-only as one clear state. That state should tell a fresh sign-in apart from a sign-in made while a key is held. The bridge and tests can then observe the session but not change it.

Right now Auth keeps `api`, `username`, `password`, `lastUsername`, `expire`, `type`, `timer`, `apiKey` and the two booleans `authenticated` and `tryLogin` as public members. The booleans change in several places. `login()` and the constructor set `tryLogin`. `takeKey()` sets `authenticated`, and `dropKey()` clears it. `signInFailed()` and `getApiKeySuccess()` clear `tryLogin`, and `logout()` clears both. Outside code reads `apiKey` directly; Hlv does this for `getDomains` and `getVpnDomainConfig`. The VPN start tests write `hlv.auth()->authenticated = true` to pretend there is a session. So the object's state is only as consistent as its callers choose to leave it.

The two booleans give four combinations, and every one of them is meaningful. Nothing signed in and no attempt running is signed out. An attempt with no key is signing in. An attempt while still holding the previous key is signing in again. A key with no attempt is signed in. I'll name these four as one enum state and keep a single private `m_state`. Two small private predicates, `hasKey()` and `signingIn()`, will derive the old flags from it. A `setState(key, signingIn)` helper takes the two halves. This lets every old write to `tryLogin` or `authenticated`, save those in `logout()`, become a `setState` call that keeps the other half unchanged. For example, `takeKey()` becomes `setState(true, signingIn())`, `dropKey()` becomes `setState(false, signingIn())`, and `login()` becomes `setState(hasKey(), true)`. I could write explicit transitions per event instead, but mapping the old writes one-for-one keeps the behaviour identical and the review simple. `isAuthenticated()` and `isTryLogin()` stay as they are for callers and just return the predicates.

All the other fields become `m_`-prefixed private members. Read access goes through const getters `apiKey()`, `keyExpiry()` and `keyType()`; `apiKey()` returns empty when there is no key, while `dropKey()` leaves the expiry and type as they were. `state()` is public. The timer and the Api object get no getter at all.

Callers have to change with this. Hlv switches to `m_auth->apiKey()`. The auth tests read `apiKey()`, `keyType()` and `keyExpiry()`. Those tests can't reach the timer any more, so they will find it with `findChild<QTimer *>()` on the Auth. That lookup recurses into children, but it returns the most direct match, so a QTimer owned by Api could not be found first. The VPN start tests can no longer set `authenticated`, so they need a real sign-in against the cloud simulator through the bridge fixture. That is more honest, because the start path really does need a session.

A few edge cases need checking. At construction with stored credentials, `hasKey()` is false, so the state becomes signing in, the same as `tryLogin = true` before. `logout()` goes straight to signed out. `signInFailed()` still drops the key and ends in signed out whether or not a key was held, just as the old code cleared both flags. In `getApiKeySuccess()`, the `signingIn()` check gates `onLoginSuccess` and clearing the previous user's entries exactly as `tryLogin` did. Afterwards the state settles to `setState(hasKey(), false)`.

The tests should pin down the state at each step. The shared `signIn` helper should check that, just after `login()`, the state is signing in again if a key was held and signing in otherwise. After success it should check the state is signed in, with `isTryLogin()` false. A new data-driven test should sign in a second time while already signed in. It should confirm the intermediate state is signing in again and that the final state is signed in. The failure tests should keep showing an empty `apiKey()` and an inactive timer.